The main toolbar's buttons show only icons and give no accessible name, so a screen reader has nothing useful to say about them. Their tooltips are long phrases packed with keyboard shortcuts and hints such as "Alt+clic : page des post-it". Two labels also don't match what the buttons do: "Véhicules" should read "Mode véhicules", and "Contrôle des projets" should read "Mode vérification". Every icon-only control in the toolbar, including the sidebar toggle, should carry a short name for its action. A screen reader should speak that name, and the tooltip should show the same text.

At the moment the toolbar is built from the `itemLooks` table. Each `ItemLook` holds an item, a symbol name and a `tip` string, and the loop only passes that string to `setToolTip`. The sidebar toggle gets a separate tooltip, "Afficher ou masquer la barre latérale". None of these `SymbolButton`s sets an accessible name. They have no visible text, so a screen reader has little or nothing to announce. The tooltips also mix the action with shortcut hints such as "(Ctrl+←)" and "(Ctrl+T, Ctrl+↑)". That text would be clumsy to have read aloud as a name.

I want one string per button to serve as both the accessible name and the tooltip. That keeps what is heard and what is seen in step. So I'll rename the struct field from `tip` to `name` and remove the shortcut hints from the strings. I'll also change two labels: "Mode véhicules" and "Mode vérification". A small helper in the anonymous namespace will call both `setAccessibleName` and `setToolTip`. It will be used for the table buttons and for the sidebar toggle, which becomes "Barre latérale". I thought about setting the name and the tooltip separately so the shortcuts could stay in the tooltip. But two strings per button tend to drift apart, and the goal is one name for each action. The cost is that the shortcut hints and the Alt-click hint on post-its no longer show on hover. If they are still wanted, they'll need to be surfaced somewhere else.

The mode items have an empty symbol because their symbol comes from the state. Their name is still a fixed string, which fits, since the name describes the action and not the current icon. Other icon-only controls need the same treatment. In `WeekDatePicker`, the month arrows should be named "Mois précédent" and "Mois suivant". In `ColorPopover`, each colour swatch can be named by its hex tooltip. The meeting block's visio button should be "Ouvrir la visio"; I still need to check where that one is set.

The tests should query `QAccessible::queryAccessibleInterface` on each toolbar button and on the sidebar toggle. They should check that `text(QAccessible::Name)` equals the expected French string and that `toolTip()` matches it exactly. The same checks belong on the picker arrows in both the sidebar and the date popover, and on the visio button. That way, a future change to a tooltip that forgets the accessible name will fail the tests.